The paginator's page-record replay is more general than it needs to be. The reader can read from a file or from memory, it is declared in the header, and replay takes a reader and a page total and keeps a count in a member. Replay should read the record file at the end and nothing else, so the code is easier to follow.

Today `PageRecordReader` sits outside the anonymous namespace and is forward-declared in the header. It holds either a `FILE*` or a `string_view`, and `Tag` and `Read` branch on which one is set. `Replay(PageRecordReader&, int total)` numbers pages through the member `replayed_` and passes `total` to `BeginPage`. Its comment says 0 means pages go over as they close. As far as I can tell, `Finish` is the only caller. It rewinds `record_`, builds a file reader and passes `pages_`. The memory path and the 0-total case are probably dead, but I need to confirm that nothing on the `streaming_` path still calls Replay before I drop them.

I'll make the reader file-only and move it into the anonymous namespace as a private type, which removes the header forward declaration. `Replay()` will take no arguments. It will do the rewind itself, count pages in a local, and always pass `pages_`. That also removes `replayed_`. A test should check that pages come out numbered 1 to N with total N, and that a truncated record still throws "registro de páginas incompleto".